In full screen, choosing a whole scale with the keys 1 to 4 on "Display:" only picks the window size to come back to. The picture itself always takes the largest whole scale that fits. Players who pick 1x in full screen should see the picture at 1x, centred on black, with the options note saying which scale is shown. The next run should open at that scale too. The test harness needs a way to expect a particular scale.

The harness can only say "expect WHOLE" through `expect_picture`, which stores a `PictureFit` in `fit_`. The geometry check then assumes the largest whole scale for the window's size. Once full screen honours the chosen scale, a 1920x1080 screen can legitimately show 640x480 at (640, 300) as well as 1280x960 at (320, 60). The expectation therefore has to carry a number.

I'll give `expect_picture` an optional `whole_scale` argument, defaulting to 0 for "the largest that fits", and store it in `whole_scale_`. Existing callers that expect the largest scale keep working unchanged. A separate enum value per scale would multiply the cases, so an int is simpler. I'll also reword the `PictureFit` comment: DEFAULT now means no scale chosen, so the picture fills its window or the screen.

The table-driven place lookup has to take the scale too. With 0 it picks the widest WHOLE entry for that size, and with a given scale it matches the picture width of 640 times that scale. The maximised-window fallback only applies at 0 or 2. Tests should pin down three things: the 2x and 1x places in full screen, nothing lit on the desktop outside the picture, and the note text. The scale chosen should also survive into the next run.